The Adquirente/Vendedor form saves whatever is typed into it. The CNPJ/CPF can carry a wrong check digit, and the fee fields (Valor por Processo, Valor por Período and their payment counterparts) accept letters and minus signs. The ID field also takes non-digits. Bad documents and amounts end up in ADQ_VEND and surface later in the registrations.

These fields should take only digits and, for amounts, Brazilian separators. Saving should be refused with a clear warning, focused on the offending field, when the document or an amount is invalid.

The question about marking RAS/RVS for rectification should show an information icon.

Today the constructor only sets input masks on CEP, telephone and CNPJ/CPF, and right-aligns the four fee fields. Nothing restricts what characters go in. gravaRegistro goes straight to the database: it reads the key, counts the registered RAS/RVS and asks the rectification question through mensagens().pergunta. No check runs on the document or on the amounts, so a CNPJ with a wrong verifier or a fee like "doze" is written as is.

I want two layers. The first is a QRegularExpressionValidator on each field, so bad characters never get in by typing. The ID takes up to nine digits. Fees take digits and dots, an optional comma and at most two decimals. There is no leading minus, which matches the RPC form, where I am also dropping the optional sign. The validator only governs keyboard input, though. setText or a value loaded from the database bypasses it. So the second layer is a check at save time, and that check is the one that really matters.

For the save check I gather nationality, person type, CNPJ/CPF text and every (column, text) pair from valores() into a plain data structure and hand it to validaAdqVend. That function returns a list of refusals, each with a message text and a column. Keeping the rules outside the widget lets them be tested without the UI and reused elsewhere. It also keeps nationality logic in one place, since foreigners probably have no CNPJ to verify. I join all refusal texts with '\r' into one aviso, so there is a single dialog rather than several. Focus goes to the field whose column matches the first refusal, falling back to dbeCNPJ_CPF when no fee column matches. Then I return false before any database work. The transaction is never opened, the record stays in the Novo state, and no row is written.

Separately, the rectification question switches to perguntaComIcone with Mensagens::Icone::Informacao, keeping Nao as the default. This matches the other forms getting icons on their questions.

Tests should pin down several behaviours. Typing "-1a2,5" into a fee field leaves "12,5". A wrong CNPJ check digit produces exactly one aviso, "CNPJ inválido: o dígito verificador não confere.", with focus on the CNPJ field and no ADQ_VEND row. Text set programmatically, like "doze" in Valor por Período, is refused with "Valor por Período (Registro): informe um número." and focus on that field. Once corrected, the save goes through silently and stores the CNPJ. The existing rectification test should also assert the information icon.